The shell depends on process-wide singletons: a global server context that holds the port and token, a logger instance, and a database accessor. Tests mutate these globals and have to restore them by hand. That makes the tests order-dependent and hides what each component actually relies on. Each component should instead receive its session state, logger and database explicitly, so tests can use isolated instances.

Today the port test saves `serverContext.port`, calls `readServicePort(dir)`, which writes into the global, checks `dashboardAddress("")`, and then puts the old value back. If the test stops partway through, the global is still set to 12345 and leaks into later tests. The same pattern runs through the rest of the shell. `loadFrontendContext` calls a free `queryClientCache` backed by a static database and assigns to `serverContext.token`. `ClientDatabase` reports errors through `ClientLogger::instance()`. The fix is to pass dependencies in rather than reset the global in a fixture, because a fixture would still hide the coupling. `ServerContext` moves under shell and becomes an owned object with `port()` and `setToken`. `ClientDatabase` takes a `ClientLogger&`. `ArdWebsocketManager` takes the session, a logger and a `LanguageConfig`. `dashboardAddress` takes the port explicitly.

`MainWindow::log` no longer falls back to the singleton. Without a hook it logs nothing, and `port()` falls back to `kDefaultPort`. Callers that relied on the old fallbacks probably need to supply hooks, and that still needs a look. The test should build its own `ServerContext` and logger, and first assert the default 8400 address before any port file exists. It should then write "12345" to the port file, read it through `readServicePort`, and check both the plain URL and the invitation-link URL. No global is touched, so nothing needs restoring.